When a command or a manufacturing record gets a number that does not fit its field on the wire, the value is quietly cut to its low bits. Examples are a software version above one byte, a negative value, or a test-bench mode or result code wider than its field. The product then gets a different value from the one asked for, and the caller is told it worked. Any value above its field or below 0 should instead be refused: the call reports failure and nothing is sent to the product. The existing tests still expect the cut-down behaviour and need to state the new rule.

Today the manufacturing helpers and the bench commands narrow their integer arguments to the width of the frame field. The Manufacturing test fixture even uses a metro version of 0x123, which only passes because the upper bits are dropped and a single byte is written. The command tests in other files expect 0x1FF, -1 and 0x12345 to come out as their low bits. So a caller who passes a wrong number gets a frame that means something else, with a true result. I am going to make the range check happen before encoding, so a value outside its field makes the call return false, or an empty image for create, and no frame goes out.

In this file the default metro becomes 0x23 so the normal fixture still fits a byte. ARefusedManufacturingValueSendsNothing becomes a table of changes, each applied to a fresh Manufacturing. The cases are the too-long hardware string, metro at 0x100 (one past a byte) and appli at -1. For each, create must return "" and store must return false. After all of them, the meter's received frame count must be unchanged. Testing exactly one past the limit, and also below zero, pins both edges, and the valid cases elsewhere (0xFF, 0xFFFF) pin the top value that is still allowed.

On the bench, TESTBENCH_TemperatureTest should refuse a mode of 0x10000, a diff of 0x100 and an output of -1. TESTBENCH_ReadResult with 0x100 | RESULT_KDT should return an I4 zero. In every case the frame count must not move. I put these checks before the silent-bench case, so they run against a bench that answers; a false result then comes only from the range check. The other command tests, the COM-facing narrowing cases and their expected hex strings move to in-range values, some of them the field's maximum. The encoders themselves probably each need a range check added; that still needs a look per command.